When a run is cancelled or times out, the launcher ends only the program it started, never anything that program started itself. A shell script that puts a long job in the background and waits on it leaves that job running after the launcher reports the run as cancelled. Cancelling a run should end the program together with everything it spawned, so that no stray processes outlive it.

Today RunProgram starts the program with posix_spawn and no spawn attributes, so the child stays in the launcher's own process group. EndProgram signals only that one pid: SIGTERM first, then SIGKILL once the grace period is over. A shell that has backgrounded "sleep 30" dies, but the sleep gets reparented and keeps running. My fix is to spawn the program as the leader of a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, and to send both signals to -pid. Signalling the launcher's own group is not an option, because that would hit the launcher too. Tracking descendants one by one through /proc would be fragile. A process that leaves the group on its own still escapes, and I accept that. The spawn attribute must be destroyed whether the spawn succeeds or not. The header comment has to say that signals now go to the group.

The test should run a shell that starts "sleep 30" in the background, writes its pid to a temp file and then waits. The cancelled callback should only fire once that file exists and has been polled a few times, so the pid is surely written. The test then reads the pid and polls /proc/<pid>/stat until the process is gone or in state Z. A zombie counts as ended, since a reaper other than the test may be the one that collects it.